A PNG packed with huge numbers of tiny ancillary chunks, such as millions of text or private chunks, takes far too long to prepare for decoding. The step that strips surplus chunks before the decoder sees the file walks them one at a time. That matters because theme thumbnails and the wallpaper preview are decoded on the window's thread, and a hostile picture of this kind holds the window. The stripped result must stay the same; only the walk must get fast.

PngWithoutSurplusChunks starts just after the signature and loops over chunks. For every chunk it calls bytes.At(at, 8) to get the length and type in one read, then decides whether to keep it. That is one read per chunk. A file made of millions of small ancillary chunks therefore costs millions of reads before the decoder gets anything, and the chunks are all dropped in the end anyway. I could try to make At cheaper, but the real waste is going through the general per-chunk path for chunks that lie entirely inside the block already in hand. So I add a fast pass, SkipSurplusChunks. It takes the in-hand view from bytes.From(at) and steps over chunks while three things hold: at least 8 header bytes remain, the type has the ancillary bit (0x20000000) set and IsPixelChunk says no, and the whole chunk (12 plus its length) fits in the view. It returns where it stopped. The loop becomes a for that calls the skip both before its first chunk and after each one, so the existing code still sees every critical chunk, every pixel chunk, and any chunk that crosses the block end or is truncated.

I still need to check a few things. The skip has to drop exactly the chunks the loop itself would drop, since it bypasses both the seen list and keptChunks. The ranges also have to join up correctly around the gaps it leaves. A test should compare the kept ranges, with and without many small tEXt and private chunks, against the expected pieces. It should cover a chunk that straddles the block boundary, a short header at the end of the file, and a critical chunk right after a long run. It should also check that a file with a very large number of such chunks finishes quickly.